When an extracted file's size differs from the size recorded in the archive, the CLI reports it in Japanese, while the engine's other failures already read in English. The size-mismatch notice should get an English rendering too, so CLI users can understand it.

Right now TEXT_SIZE_DIFFERS is a constant in an anonymous namespace inside the extraction source. It carries two %llu placeholders, the recorded size first and the extracted size second. The CLI's EngineTextTable maps engine texts to English by matching the format string. It cannot match this one, because the constant is private to that file, so the Japanese text passes through untranslated. Copying the literal into the CLI would drift silently if either copy changed. So I'll move the constant into a shared header, notice_texts.h. The extractor and the CLI table will both include it, and a matching entry will carry the exact same pointer and text.

The English version has to keep both %llu placeholders in the same order: archive size first, extracted size second. The test will format TEXT_SIZE_DIFFERS with 10 and 12 and expect "the archive records 10 bytes for this file, but 12 were extracted". That pins down both the translation lookup and the order of the arguments.